While a line runs, its poll tick fires every 10 ms even when no device can be polled. That happens when every device's period is still running, when devices are locked, or when the line is disabled. On a line with long device periods that is a lot of empty wakeups. The tick should slow down while nothing is due, waking when the next device becomes due but never waiting longer than 100 ms. That ceiling lets a device that is enabled, readied or added in the meantime still be picked up promptly. The tick should return to 10 ms once polling is due, and the current interval should be observable so it can be tested.

Right now `LineStart` starts `fOprosTimer` with whatever interval it was configured with, which the header describes as 10 ms. `OprosTimerTimer` runs at that rate regardless of the schedule. It returns early when events have red priority, when answers are awaited, or when the line is disabled. Otherwise it walks the devices, queues requests for the due ones and sets `FreqNext`. The only time the tick rests today is while answers are awaited; the `awaitingAnswers` path handles that. Between polls of a device with a 1000 ms period, the tick wakes about a hundred times for nothing.

I want the tick interval to follow the schedule. After a pass that queued nothing, so nothing is awaited, I compute how long it is until the earliest device is due. Only devices that are enabled and `Ready` count. For each, the due time is `FreqNext`, pushed to `IsLockedFor + 1` if the device is locked, which mirrors what the polling loop itself waits for. I clamp that delay between 10 and 100 ms and return 10 if something is already overdue. A disabled line rests at 100 ms. When events have red priority I force 10 ms so the line resumes quickly once they clear. I considered a single-shot timer aimed exactly at the due time, but that cannot notice a device that is enabled, readied or added while the tick sleeps. The 100 ms cap bounds that latency without any notification plumbing.

Changing the interval must not undo the resting behaviour. `setInterval` on a stopped QTimer does not start it, so a tick resting while answers are awaited stays stopped. I only call it when the interval actually differs, to avoid restarting a running timer on every tick. `LineStart` now passes the 10 ms explicitly, because after a stop the timer may still carry a 100 ms interval. The header needs the two private helpers and a public `PollTickIntervalMs` accessor, and its comment about the ticks should mention the slowdown.

A test with real timers and a manual clock should pin down several things. The tick starts at 10 ms and drops to 100 ms after a poll when the next one is 1000 ms away. It shrinks to the remaining 40 ms near the due time and polls on time. With a 30 ms period it settles at 30. Disabling the line brings it to 100 ms.